When the command-line tool refuses a --phone value, the message comes out in English, not in the data folder's language, and it has no program-name prefix. Every refusal should go to standard error as "tvq52-cli: …" in the user's language, so that scripts and users can tell errors apart from normal output.

At present the --phone refusal for a value like "555;1\rATS0=1" exits with code 2, and the test only checks that the text contains the English words "dialling characters". Other refusals, such as bad serial numbers, a missing stored programming, or a stopped import, are moving to one shared style: standard error, a "tvq52-cli: " prefix, and wording in the data folder's language. Spanish appears to be the default there, since these tests set no Language and get Spanish text. The phone message has to follow that style, so it should be a translatable string passed through the same error path as the others, not a hard-coded literal.

The test should check more than a loose English substring. It should require that the message starts with "tvq52-cli: --phone solo admite caracteres de marcación", which pins the prefix, the language and the fact that nothing is printed before it. The exit code stays 2. The translation files probably need the new Spanish text.